The FFmpeg writer allocates a new packet for every encode call and a new audio frame, with its sample buffer, for every chunk of sound it sends. That is needless allocation churn on a hot path. The writer should reuse these per output, with the same output and the same error reporting.

Today encodeAndWrite makes a fresh PacketPtr with av_packet_alloc on every call. sendAudioFrame makes a fresh FramePtr and calls av_frame_get_buffer each time, then drops both when it returns. I want one packet and one audio frame per output, held as members beside m_outFrame and m_lastPicture, and cleared in release() along with the rest. The packet is allocated lazily. Because an earlier call may have returned mid-loop with data still in it, for example when m_batches->add fails, I unref it before receiving. That also leaves its refcount correct.

For the frame I split the allocation into a helper. It reuses the frame only if nb_samples matches frameSamples and av_frame_make_writable succeeds. That call copies the buffer only while an encoder still holds a reference, and the last, shorter frame or a frame-size change gets a new allocation. On failure the helper resets the member and returns null, and sendAudioFrame keeps calling resetAudio. Tests should check that the output is unchanged across many frames, the tail frame, and a second output after release.